Flipreel's error boxes mix two languages. The first line of a box is translated: "this picture could not be read", "an error occurred while saving", "this GIF could not be loaded". The explanation under it is not. It comes out as English system or program text such as "No such file or directory", "No space left on device", "Interrupted system call", "not a regular file", "too large", "too much work" or "The GIF file holds no image.", whatever language the user picked. Every reason in every failure box should be worded in the language Flipreel is speaking, so a French, Italian, German or Spanish user can understand why a picture was left out or a save or load failed.

At present the platform layer hands failures back as ready-made English strings. The save path fills `WriteResult.error` with the C library's text for the errno. The read path fills `ReadResult.error` with phrases like "not a regular file" or "the file is too large", and `cannotReadMessage` and `cannotWriteMessage` glue a file name onto them. The picture and GIF readers give a `QString` refusal. Flipreel puts that string under its translated first line. So the language is fixed at the moment the failure happens, deep in code that has no idea which language the window speaks.

That is the root of the problem. Translating the finished English sentence afterwards would mean matching text with patterns and would break whenever numbers are built into it. I would rather have the failure carried as data and worded only at the point of display. For files that data is a `platform::FileFailure`: a kind, the action (open, read or write), the path, an errno when the system gave one, plus the system's own text. For GIF decoding it is a `GifResult`. The display side then calls something like `translations::FailureReasonIn(failure, language)` and `GifFailureWords(result, language)`. The translation table already maps some errno values to keys. It needs keys for the errors the tests provoke: EINTR, and more generally EEXIST, EFBIG, ELOOP, ENOMEM, EMFILE and ENFILE. The old list of "own reasons", which exists only to reproduce English text, can go.

The edge cases sit mostly in the details a reason carries. "Too large" has to keep its numbers. The sparse hostile file still has to read "le fichier est trop volumineux (" followed by a size. A picture over the pixel limit still has to read "l'image est trop grande (20000 x 20000 pixels)". The GIF "too much work or memory" refusal needs a real French sentence. A text file named .jpg is a NotAPictureFile failure. A GIF with no frames maps to `flipreel.gif.no_image`. ENFILE and EMFILE can share one wording.

Several other places must follow. `ReadPictureFile` takes a `GifResult*` instead of a `QString*`. The safe-write and safe-read tests compare against `FileFailure::system(errno, action, path)` or `FileFailure::of(kind, action, path, …)` instead of English text. They keep one check that `systemText` still holds the system's words ("No such file or directory"), so logs stay useful. The `cannot…Message` helpers and their tests go away.

In the Flipreel tests, the existing expectations become French, since the fixture runs in French. The unreadable-pictures box has to contain the full French lines for Image_2 and Image_4. The save error becomes "fichier ou dossier introuvable". The fault cases become "plus de place sur le disque" and "l'opération a été interrompue". The empty-GIF load error becomes "Le fichier GIF ne contient aucune image.". The hostile-scenario test builds its expected text from the `GifResult` through `GifFailureWords` in French, so the reader and the box cannot drift apart.

A new test should then start Flipreel in fr, en, it, de and es and trigger three failures in each. The first is a scenario picture that is plain text. The second is a save into a missing folder, giving ENOENT on write. The third is loading "GIF89a not really". For each box it should check the exact text: the translated first line, then the name or path, then the reason worded in that language by `FailureReasonIn`, or for the GIF by `flipreel.gif.no_image`. That pins down that no English remains in any box, whichever language is picked.